When a row is inserted through a live query, the client keeps the values it sent, not what the table actually stored. Serial keys and column defaults never come back, so the new row can't be found again for a later update or delete. The inserted row should reflect the stored row whenever the database can report it.

Today LiveTable::Insert builds the INSERT and runs it with conn.ExecuteWith. It only checks that the statement added one row, or that the count is unknown (-1). Nothing from the table comes back, so TQuery::WriteRecord is left holding the values as the user entered them. A serial id or a defaulted column stays null or stale in the row set. A later Update or Remove then matches on values the table doesn't hold. I want Insert to take a RowStore and hand the insert to the connection, which appends the stored row when it can tell which row that is.

Each database knows its own way to find the row. Postgres can use RETURNING *. SQLite can look the row up by last_insert_rowid(). So the connection does the work, not LiveTable, and the base class keeps plain ExecuteWith with nothing appended. The n != 1 && n != -1 check stays as it is. Edge cases are a column-count mismatch, a table without a rowid, and an insert that adds no row; in each of these stored stays empty and the caller keeps its values. Tests should insert into a table with a serial key and a default, then confirm the values written back in WriteRecord hold them and that an Update on that row finds it.